The drawing-selection list's state words (the DslSta block) live in a plain global that any floor of the program can write, though only the command interpreter's DSLUPD is meant to change them. Other command-floor blocks such as the menu table and pick memory already get ownership: writable in the command interpreter's code, read-only everywhere else. The list's state should get the same guarantee, under the name DSLSTA.

Right now the header declares `inline DslSta gDslSta;`. That is an ordinary mutable global, so nothing stops code on another floor from writing the list's state words. The file's own comment says only DSLUPD changes them. The command-floor blocks are being moved, together, to the form that MNUTAB and the pick memory use, an OwnedByCommand wrapper. The older two-step form, a separate inline block plus a constexpr view of it, is also being folded into `ownedBlock<T, Floor::Command>()` so there is no bare block left to reach around the wrapper. I follow that same single-declaration form here. It is `static constexpr OwnedByCommand<DslSta> DSLSTA = ownedBlock<DslSta, Floor::Command>()`, which needs platform/owned.h included.

The name goes from gDslSta to DSLSTA, matching SYNSTA, MNUCTL and the rest, and the comments that mention the state switch names too. Every user of gDslSta elsewhere needs renaming. Writes from outside the command floor should then fail to compile; any that do need a look. The state must still start at 0 at load. A test should check that DSLUPD still updates the state through the wrapper, and that a read from another floor still compiles.